Unpacking a package that holds many small entries is slower than it needs to be. Every entry allocates a fresh 26,624-byte decode window and zeroes all of it, even when the entry is only a few hundred bytes. The package reader should be able to reuse one window across its entries. Each entry must still decode exactly as it would from a freshly cleared window, including after an entry that failed.

Today DecodeEntry makes a new window with `new (std::nothrow)`, returns kReaderNoWindow if that fails, memsets all kWindowSize bytes, and hands the window to a Decoder. I want an optional window that the caller keeps. It would be allocated on first use, and before each entry only the part the previous entry could have dirtied would be cleared. Simply reusing the buffer without clearing it is not an option. A match whose distance is a window less k reads bytes the entry has not written yet, and those have to read as zero. The decoder can report its extent from Flush: the largest size it has written out. After a Run that returns 0, every byte it wrote lies before that point. Match copies that overrun put back what they passed, and a wrap writes out the whole window. A run that stops early (bad table, failed write) may have left bytes anywhere. So the window must count as fully written until success is noted, and that is how TakeCleared sets it.

The reader class gets a member window that lives as long as the reader. The call without a window keeps allocating its own. Tests should reuse one window across entries that read ahead, wrap, overrun the end, and fail through a refused write or a bad table. Each following entry must decode the same as it would from a fresh window.